Scanning a source folder lists files and subfolders in whatever order the file system returns them, and the command's numbering follows that same order. The result can differ between machines, and it often disagrees with what people expect: pic_10 lands before pic_2. Entries should come out in natural name order instead. Digit runs should compare by numeric value, with subfolders placed among the files by their names, so that listings and numbering are predictable.

Right now the scan appends entries in directory-iteration order, which nothing guarantees. Sorting plain strings would fix the instability but still puts "pic_10" before "pic_2", so I want a comparator, NaturalNameLess, that walks both names and treats each run of digits as a number. Then the scanner sorts each folder's entries with it before emitting them or descending. A subfolder is sorted by its own name among the files, so "pic_5/x.jpg" falls between "pic_2.jpg" and "pic_10.jpg".

The comparator has edge cases. Digit runs can be longer than any integer type holds, as in "z99999999999999999999" against "z100", so I compare them without converting. I strip leading zeros, let the longer significant part win, and otherwise compare digit by digit. When two runs have the same value, the name needs a stable tie-break, and I put the run with more leading zeros first, so "pic_02" precedes "pic_2" and "x09y" precedes "x9y". A name that is a strict prefix sorts first ("a" before "a1"), and equal names are not less. The test should check a full recursive listing against a fixed expected order, plus a table of direct comparator cases covering each of these points. The comparator has to be reachable from the test, probably through the scanner's header.